When a speculative all-moves run is waited on outside a search, the wait starts as if a stop had already been requested. The run can be cut short before any stop, deadline or give-up time arrives. The wait should begin with no stop requested, whatever the caller's situation, so the answer matches a wait made under a search.

Today `SpeculativeAllMoves::waitResult` passes `!underSearch` as the `stopRequested` argument of `waitLoop`. Every wait made while not under a search therefore enters the loop with the stop flag already set. The loop also counts stops (`stopCount`) and resets `interrupted_give_up_` to `NEVER`, so a stop that is set at the start probably acts on the first lookup. That would end the wait early or give it up, even though nothing asked for it. Whether the caller is under a search should not decide that a stop came. The flag should only become true inside the loop, when a stop is actually seen.

I am dropping the parameter, and `waitLoop` will start with a local `stopRequested = false`. I prefer this to always passing false, because the argument has no other honest value and a leftover parameter invites the same mistake again. The declaration and its comment need updating to match; the comment now says the loop waits on a run searching `lastMove`. I still need to check whether `underSearch` has other uses in `waitResult`, or whether it becomes dead there. A test should call `waitResult` with no search under way and check that the run is not stopped at once. It should keep waiting until the result is ready, the deadline passes or the give-up time arrives, the same as under a search.